The main window has no way to work with the files on the connected board. There are no "Save to ESP" or "Save to ESP and Run" commands in the ESP menu or on the tool bar, and no files panel on the left. Users cannot push the current editor, all open files or dropped files to the board, and they cannot see the board's file list. This basic device workflow needs to be wired into the main form.

The main form header already declares a left panel, an ESP menu with an upload placeholder action (espUploadPlace), and a tool bar placeholder. Nothing fills them, so the upload commands, downloads and files panel are missing. I'll declare the three types forward and keep them as raw pointers: fUploadCommands, fFileDownloads and fFilesManager. I'll add public accessors so tests and other parts can reach them. A private createDeviceFiles() builds them after createMenus(), because the ESP menu and tool bar places have to exist by then. The upload commands and downloads take the form as their Qt parent. The files manager goes into fLeftPanel's layout, and drops and tab switches get wired to it. The dialect host also needs the panel.

The destructor can no longer be defaulted. The files panel follows focus and may query the dialect while the form is being torn down, so I delete fFilesManager explicitly first. The panel becomes visible at startup, and its connected-state slot hooks to ConnectedChanged only once SerialCommunication exists. A test should pin the tool bar order: port, speed, Connect, the two upload buttons, then the language button.